Groans misbehave in two ways. A run starts groaning almost at once, when it should open quietly. Also, who may groan is decided by how far each groan can be heard, so zombies well off in the distance start groaning. Only zombies close to the player should start a groan, and the first one should come only after a few seconds of play.

Right now groansStart sets the first wait to kGroanGapMin, the same short gap used between tries. That means a groan can begin within the first fraction of a second. inEarshot picks candidates by the audible reach of fightSoundShape(groanVoice(z)). Audibility and eligibility are separate questions, though: a groan can be heard far away, but only near zombies should start one. So I am adding a fixed kGroanNear radius for who may groan, and the voice keeps its own reach for how far it carries. I am also adding kGroanFirstWait as the opening wait. The doc comment on groanTick should say kGroanNear instead of "the groan's reach".

In the crowd test, the near and far rings are currently hardcoded at 8 and 200. I want them derived from kGroanNear, at half and twice its value, so the test still holds if the constant is tuned. The test should check that no groan starts before roughly kGroanFirstWait has passed, allowing one dt of slack for frame stepping. It should also check that g.wait ends positive. The existing checks on overlap, the at-once cap and near-only ids stay.